Every test in the FfmpegAudioDecoder suite opens with the same setup: it makes its own temporary directory, and most of them also build a decoder on their own. The repetition hides what each test is actually checking, and a change to the shared setup has to be made in several places. I want the setup declared once, so that each test body holds only its own scenario. No test should change in meaning. This should match how other test suites in the project are being tidied at the same time, so the test code reads the same way throughout.

Right now each test in this file is a plain TEST under the FfmpegAudioDecoder suite. Each one creates its own test::TempDir named dir. Most also declare an FfmpegAudioDecoder named decoder, usually just before the first open call and after the WAV files are written. refusesFilesThatDoNotDecode declares it after writing a handful of bad files. decodesCompressedFormats declares it at the very top. The two names are always the same, so these lines are only repeated boilerplate. The same tidy-up is happening in the RuleStore tests and the TrayPopups tests, which now share fixtures, so this file should follow that pattern.

I'll add a gtest fixture struct deriving from ::testing::Test, with dir and decoder as members, and switch every TEST in the file to TEST_F. The suite name is now the fixture's type, so it can't also be FfmpegAudioDecoder, which is the class under test. I'll call it FfmpegAudioDecoderTest, the same way RuleStoreTest and TrayPopupsTest are named. Test names then read FfmpegAudioDecoderTest.<name>. Any filter or script that matches on the old suite name probably needs checking.

I could have used a SetUp override or a free helper that returns a pair. Plain default-constructed members are simpler, and gtest builds a new fixture object for every test. That means each test still gets its own fresh directory and decoder, exactly as it does today. One detail changes: the decoder now exists before any WAV files are written, where today it is built after them. That only matters if constructing FfmpegAudioDecoder looks at the filesystem or holds some state tied to the files. As far as I can tell it is just a factory whose open takes a path. It is still worth a quick look at its constructor to confirm it doesn't read anything up front. Member order matters for destruction. dir is declared first, so it is destroyed last, and the decoder is gone before the directory is deleted.

The bodies keep using the names dir and decoder unchanged. The first test opens files at several block sizes with the one decoder. Both then and now it is the same decoder object across the loop, so nothing changes there. The surround test, the seek test, the compressed-formats loop and the refusal loop likewise just lose their local declarations. The refusal test writes a directory named folder.wav and expects missing.wav to be absent. Both still happen inside a directory owned by the fixture. The helpers above the tests, such as wavClaimingMp3 and ramp, stay as free functions.

I'll check whether the fixture needs an anonymous namespace. RuleStore's fixture sits inside one. In this file the helpers near the top may or may not be wrapped, so I'll put the struct wherever it compiles cleanly. It doesn't need internal linkage because the name is unique to this test binary.

No new assertions are needed, since behaviour is meant to stay identical. What I'll confirm is that all five tests still run and pass under the new suite name: the exact WAV round-trip at every block size, the six-to-two-channel mix, exact-frame seeking including the rejection of NaN, decoding of mp3, m4a and ogg, and refusal of every bad file. That is enough to show the fixture gives each test the same isolated directory and decoder it had before.